Every entry of a key takes 12 bytes today: a 64-bit packed value of the leading integer fields plus a 32-bit record number. A key holds one entry per record, so keys are the larger part of a loaded table's memory. Yet many keys pack no field at all, or only fields whose widths fit in 4 bytes, and still pay the full 12. Entries should take only the room their key needs: the record number alone when nothing is packed, a narrower value when the packed fields are narrow. Searches, positions and duplicate runs must behave exactly as before.

Right now a block is a std::vector<EntreeCleXi>, and EntreeCleXi is a 12-byte pair kept that size by #pragma pack(4). Disposer picks the packed fields when the first entry is made: the leading in-line fields whose widths add up to 8 at most. That number can be zero, and it can be a single 4-byte integer, yet every entry still reserves a full uint64_t Valeur. The width is already known the moment Disposer runs, so the entry size can be fixed then as well.

I want a block type that stores its entries at a stride chosen per key: 4 bytes when nothing is packed (only the number), 8 when the packed width is at most 4, and 12 otherwise. A small static PasPour gives that mapping. Disposer records the result in pas_, and blocks are made through NouveauBloc so each one carries that stride. Another option is to template CleXi on the entry size. That would reach into the table code and the comparators and multiply the instantiations. A runtime stride kept inside the block keeps one type and costs only a multiply per access. Shrinking every entry to 8 bytes is no good either, because an 8-byte prefix would then need a record read to break ties. I'll move EntreeCleXi into the new header beside the block and keep it as the logical, unpacked form. tetes_ stays a plain vector of it, since there is only one head per block and widening them costs almost nothing.

The hard part is that a block can no longer hand out a reference or a pointer to an EntreeCleXi. Reading an entry has to produce one by value, with Valeur widened back from however many bytes were stored. That affects every caller in the key's implementation. NumeroA should read only the number through a Numero(i) accessor. ChercherPlace takes blocs_[lo].data() and passes a raw pointer to its prefetch lambda, so the lambda has to become generic and index the block directly. PlaceDe binds blocs_.back().back() by reference and must copy it instead. NumerosEgaux calls std::partition_point on block iterators, which the block won't have, so it needs a hand-written binary search. Splitting, joining, inserting at a position and erasing have to move bytes at the stride, not elements. I still need to check how size() and those moves are implemented in the new block.

I also have to check the narrow case. The 8-byte stride works only if a packed value of width 4 or less fits in the 32 bits that get stored. Prefixe places the first field in the highest bits of the packed value, so I need to confirm where a short prefix actually lands. Either the block stores the right 32 bits, or the value is shifted so that unsigned order survives the round trip. With width 0, Prefixe gives 0, and the stored entry is the number alone, so reading it back must produce Valeur 0.

pas_ starts at 4. That is harmless only if no block exists before Disposer runs. The header comment says the fields are described while the key is empty, so making the first block after Disposer should hold, but I'll confirm the order on every path that creates a block, including copying or clearing a key.

Tests should build keys of each kind: no packed field, one 4-byte integer, and widths of 5 and 8 bytes, so that both PasPour boundaries are covered. For each, they should insert in order and out of order, force block splits and joins, and check that positions, NumeroA, NumerosEgaux runs and uniqueness results match a simple sorted reference. They also need ties on the packed values, so the fallback record comparison still gets exercised.